Clearing the capture hand-off files misses copies whose names differ only in case. The station finds such a file anyway and stores it as the next person's capture. Every spelling must go, and a folder left under a capture name must be reported as a failure. It should also be possible to clear one capture file on its own, such as the fingerprint before the reader opens.

Today BorrarArchivosCaptura builds the exact path for each archivoCaptura with enPrograma and removes it only if esArchivo says it is a file. A "foto.jpg" beside "Foto.jpg" survives. The station looks a name up without regard to case when the exact one is missing, so the leftover is taken as the next person's capture. A folder under that name is skipped silently. So I will list the program folder, including hidden and system entries, and compare each entry to the name without its leading backslash, case-insensitively. I remove every match. A real directory goes into the list of what stays, and so does any entry that QFile::remove refuses. The header comment gets the new contract.

I also declare a single-file BorrarArchivoCaptura beside the existing function, for clearing one kind alone, such as the fingerprint. Both functions share the helper and the same error message. Callers that treat a failure as blocking, such as the new-person form, probably deserve a look. A test should create several spellings and expect only Anonimo.jpg to remain. With a folder named FIRMA.jpg, the test should expect false, the name in the message, and Foto.jpg still deleted. It should also clear HUELLA.bmp through the single-file call.